When a project folder holds a source file whose name is not valid UTF-8, or holds a NUL byte, the build quietly uses an altered name. That file then goes missing from the built image with no warning. The build should stop and report the name instead.

Today compileFolder reads each entry's raw bytes and passes prefix plus QFile::decodeName of those bytes to doCompile. When a name is no valid text, decoding replaces the bad bytes. doCompile then looks for a file that does not exist under that name, or finds a different one, and the real file never reaches the image. Skipping the entry is wrong for the same reason, because the file would still be missing without anyone noticing. I run the check through Tools::fileNameFromBytes, the same shared function the command-line tools use for their path arguments. It gives either the name or a refusal message, and I pass the refusal to raiseError.

I check the whole path, sourceBase encoded with QFile::encodeName followed by the entry bytes, so the message shows more than the bare name. Afterwards I take path.mid(sourceBase.size()) to get the part after the base. That assumes sourceBase encodes and decodes back unchanged. It probably does, since it comes from a QString, but it still needs a look. A test should create a byte-named file, using the test helpers that write and clean up by raw bytes, and check that the build fails with the escaped name in its error.